Each line of the turn listing, and the answer line, goes out as many small texts, so a terminal receives every line in several pieces, one write per text. Each whole line should reach a terminal in a single write, with exactly the same bytes as today.

Today a listing line is a run of say() calls: the turn number, one MSG_ONE_DIGIT per digit, the space, hit, blow and the newline. say() formats each text into out_buf. For a file or pipe that text joins the block, but for a terminal it goes out at once. The cost and the piecemeal output come from that per-text send. I could hold terminal output until a newline instead, but that would change how every prompt reaches the terminal. So I am declaring line-sized calls, say_turn() and say_answer(), that assemble the whole line and send it once. A digit is always 0 to 9, so it can be written as one byte without formatting. The longest line has to fit the buffer's spare room, so I want a compile-time check on that size.

The printf-based I/O variant also needs both functions, written as the same texts in sequence. The callers that print the history and reveal the answer probably need switching over; that still needs a look. A test should pin down that each line's bytes equal what the separate says produce, in every output mode. It should cover zero digits, MAX_DIGITS digits and extreme numbers such as INT32_MIN, and check that a terminal gets one write per line.